The comment on the simulated library's read explains the behaviour it models (return FT_OK with whatever data has arrived once the time-out passes) but does not say where that behaviour comes from. Anchor it in FTDI's documented FT_Read contract so maintainers can check the simulation against the vendor's guide.

The comment above the read path in SimulatedLibrary says it waits on the board's clock until count bytes have arrived or the read time-out has passed, then returns FT_OK with what there is. That is the right semantics. But nothing ties it to the vendor's wording, so a reader might suspect that returning FT_OK on a time-out instead of an error is a choice made by the simulation. I am quoting the D2XX programmer's guide directly: FT_Read returns when the timer expires or dwBytesToRead have been read, whichever comes first, and on a time-out it reads the available data and returns FT_OK. A quote is better than a paraphrase because it is the thing a reviewer would compare against.

This is a comment-only edit, and the behaviour stays the same. The rest of the comment stays as it is: the real-clock versus virtual-clock waiting and the no-time-out case. That last case is where the simulation knowingly departs from the real library, which would wait forever. The header describing the engine's buffering gets a similar citation from AN232B-04 about the latency timer. There is nothing new for a test to pin down, although existing read time-out tests probably already check FT_OK with a partial count.